The packet analyzer's running unit count can wrap around. When a datagram arrives while the count is already close to the largest value a signed 64-bit count can hold, or when a single huge byte amount is added at a small unit size, the count comes out negative. A user then sees a nonsensical negative charge, and the meter state is corrupted. The count should stop at its largest possible value and never wrap. Carry bytes should keep behaving as they do today. Tests should show this behaviour when the count starts near the limit.

Today `CPacketAnalyzer::AddBytes` splits the incoming bytes into whole units (`bytes / unit`) and a remainder. It folds the remainder into the existing carry, and from that works out one more possible unit and the new carry. It then adds the sum of the whole units and that extra unit straight into `nUnits` through a cast to `int64_t`. Nothing checks how much room is left. If `nUnits` is near `INT64_MAX`, the signed addition overflows. If the unit size is 1 and `bytes` is `UINT64_MAX`, the cast alone already turns the amount negative. The result is a wrapped, negative count, which the rest of the meter would treat as a real charge.

I want the count to saturate at `std::numeric_limits<int64_t>::max()`. The carry should still be computed exactly as before. I'll work out the amount left above `nUnits` as an unsigned value. Then I'll compare `whole` against it first, and after that compare the extra unit against the room minus `whole`. I won't add `whole` and the extra unit together before checking. With unit size 1 and a carry of 2147483646, `whole` is `UINT64_MAX` and the extra amount is 2147483646, so even the unsigned sum would wrap. Checking the two parts in sequence avoids that. I could reach for 128-bit arithmetic or compiler overflow builtins, but they aren't portable, and two comparisons are enough here. For the room calculation I treat a negative `nUnits` as zero. Otherwise subtracting a negative value from the maximum would itself overflow. That makes the room smaller than it really is for a negative count, which only errs toward stopping early.

Several edge cases need care. An amount that lands exactly on the maximum should be stored exactly, not clamped by an off-by-one. The carry still updates when the count saturates. If the one extra unit made from the carry doesn't fit, it is lost, and the carry resets to its remainder. If `whole` fits exactly, the leftover carry is kept. The zero unit-size path earlier in the function should stay untouched.

Restoring a kept state is the other way to start near the limit. The meter-state tests expect counts above 2^62 bytes to be refused with `OutOfRange`. Whether parsing already enforces that still needs a look. Either way, a believed count then has room to keep counting, and saturation becomes a last guard rather than a normal path.

For the tests, I'll add a starting-count column to the amount table and set it through `EditState` before `OnDatagram`. Existing rows start at 0 and keep their expected results. Most new rows start near `kMax` and pin several cases: an amount that just fits, one that overshoots, the carry's extra unit overflowing, an exact fit that keeps the carry, `UINT64_MAX` at unit 1, and large amounts at the largest unit size. In each case the count is `kMax` and the carry is exact.